When Windows logs off or shuts down, the tray program has no way to end the session quickly. Stopping the drive normally waits until every upload finishes, which the session end will not allow, and an abrupt kill could leave rclone's records half-written. The tray should be told that the session is ending, quit rclone at once, and leave any pending uploads in the cache for the next start to recover. While files are pending, it should also tell Windows why it is holding up the shutdown, so the status needs the number of pending files.

Two related faults should be fixed as well. A sign-in that completes after the user chose Sair still goes on to mount the drive. Disconnect refuses to sign out an account whose identifier is malformed, so the user cannot get rid of that credential.

Today the controller knows only Exit and Disconnect as ways to stop. Both go through stop_drive, which waits for rclone to finish its uploads, and that is the wrong behaviour at the end of a session. I will add an EndSession command with its own label for the log. If a mount is running, its handler calls the mount's quit_leaving_pending, only logs a warning when that fails, and releases the mount; either way it sets exit_requested_. Failing that step should not stop the program from exiting, because the session is going away regardless. Quitting through rc means rclone's records stay whole, and the next start's recovery picks up whatever was left in the cache.

The tray needs the pending count so it can set and later clear the Windows shutdown-block reason. For that, the status built from the mount's status text will carry mount_->files_pending(). A session end can also arrive while the browser sign-in is still running. The sign-in loop already treats Exit as a request to stop, so EndSession should do the same: set exit_requested_ and request the stop.

A related gap sits in connect. A sign-in that is already past the point where it can be stopped returns success and saves the account, and connect then goes on to check the credential and mount. I will keep the finished login as it is, so the account stays saved, but check exit_requested_ right after sign_in returns and before anything mounts. The order matters: that check comes before the login result is examined. I will also have exit() set exit_requested_ after it stops the drive, so Sair leaves that flag set.

In disconnect, a malformed user_id currently produces "Identificação da conexão inválida" and blocks sign-out completely. Connect refuses such a credential, so it never mounted and has no cache folder to inspect. I will only build and inspect the cache folder when the identifier is valid, and otherwise fall through to the sign-out path.

Tests should pin down four things. A sign-in that finishes after Sair logs one login but no connect_drive and no autostart call. Disconnect with a malformed identifier never calls inspect_cache, but does call sign_out and autostart:off once each. The status carries the mount's pending count. EndSession with a running mount quits it without waiting for uploads.